The capture panel and live view need localized texts for a stop-recording button, a button that restores the device controls to their defaults, and messages for a failed capture, a failed recording and a lost capture device. Today the language class has no fields for these, so the capture windows cannot show translated labels or errors.

The language class declares one public QString per button caption, grouped by kind, and one per message text. Near the capture ones there is only Btn_caputure and Btn_record for buttons, and nothing among the messages for capture failures. The new capture work, a panel with capture and record and a view that can lose its device, needs a caption for stopping a recording, a caption for resetting the device controls to defaults, and three message strings: capture failed, record failed and device lost. I add Btn_stoprecord and Btn_ctrldefault at the end of the button list and Msg_capture_failed, Msg_record_failed and Msg_capdev_lost at the end of the message list, each group under a "// capture" comment like the existing "// patients" one.

Declaring the fields is not enough. The code that reads a language file into these members probably needs entries for the new keys, and the language files need the texts. If the loader misses a key, I should check whether it falls back to a default or leaves the string empty. A test should load a language file and check that the new fields are not empty, and the capture window tests should see them on the buttons and in the error dialogs.